Saving a settings file rewrites every changed list section, such as [Pictures], by removing it and appending it at the end of the file. That reshuffles the user's file on each save and makes diffs noisy. Changed lists should be rewritten where they already stand.

Today WriteSectionEntries calls EraseSection and then writes each entry under prefix plus index. EraseSection drops every copy of the section, and the writes that follow create it again at the end. So any list that changes, like [Pictures] in SaveWritesOnlyWhatChanged, moves after [Texts] and everything else. The test currently expects that move: it cuts the section out and appends it. I want the section to keep its spot, so I'll empty it in place with ClearSection and then write the entries. The GIniFile test shows ClearSection keeping the first occurrence, dropping duplicate copies that differ only in case, and creating a missing section empty at the end.

One edge case is an empty list. Clearing would leave an empty header behind, so for empty entries I still call EraseSection and return. A missing section still lands at the end. The header comments in the shared header need to say this. The settings test should pin that the saved file equals the original with only the Picture1 and Delay lines replaced, and nothing moved.